The mount-following check in the test program covers only one route: it picks the new mount from the drive list and checks that its files appear. It does not cover a user who opens the mount point as a folder in the directory list. That route should also show the mount's files and should make the drive list follow and show the mounted drive. After the unmount, the test should confirm that both the directory list and the file list return to the starting folder.

At present `followMounts` builds a `Scene` and records the drive, the dir1 path and the files shown. It checks that the mount is not listed, runs the mount command and waits for the drive to appear. It then selects the mount through `drive1()->setCurrentIndex(scene.driveRow(mount))`. After the unmount it expects the "Laufwerk nicht bereit !" message and then dir1 back at `folder` with `shown()` equal to the saved file list. The folder-list route stays untested only because the test goes through the drive list directly. Opening the mount from the folder list, and keeping the drive combo in step with that, never gets exercised.

I will first point dir1 at the parent of the mount point, `QFileInfo(mount).path()`, so the mount point is a row in the folder list. I set this before reading `drive` and `folder`, so those capture the parent's state. When the mount appears, I find the row whose text is `QFileInfo(mount).fileName()` using `rowsOf`, make it current and send Return with `QTest::keyClick`. I use a real key press instead of calling `setFolder` so the test goes through the same path a user does. The check then requires dir1's path to be `mount`, the only file shown to be liesmich.txt, and `drive1()->drive()` to start with `mount`. If the row is missing, `indexOf` returns -1 and gives an invalid index, so the check fails instead of crashing.

The saved file list only holds when nothing in the parent folder changes during the run. The parent is also where the mount point lives, so its listing may well differ after the unmount. For that reason I drop `files` and instead check that the "File1" `FileListBox` path equals `folder`. This proves both lists went back to the starting folder. The application side probably needs work so that opening a mount point updates the drive combo, and that still needs a look.